Fitting photos to a byte budget uses the first fitted photo of a selection as a hint for the others. That makes each photo's result, and its cache entry, depend on which photo came first. Each photo should instead fit on its own, deterministically, without a seed from its neighbours. It should also still need few full encodes.

Today the cache's Store::Kept records an optional FitSample next to each prepared file. The sample holds the source edge and bytes, the edge and bytes reached, and a measured power law. PhotoJob reads it back with the kept photo and hands it on as Target::hint. preparationKey writes the hint into the cache key. So the same photo with the same budget can be cached under many keys, and it can come out differently depending on its neighbours. The hint only existed to spare encodes. I am replacing it with a per-photo prediction. It makes trial encodes of a few bands of the held picture through estimatedJpegBytes, with at most kPredictionTrials of them.

In this header, FitSample goes away entirely. The sample member leaves Kept, and keep() loses its sample parameter. The definition of keep, the push_front of the entry, and the job's call site all change to match. The key then depends only on the options, the type, the edge and the budget. A test should pin down that a photo's key and output do not depend on the other photos in its selection. It should also check that a cache hit still returns the kept file.